When Qt loses its connection to the window system, for instance under a memory shortage, it ends the process with status 1. Our message handler drops every Qt warning, so nothing says why the process ended. That one warning should reach standard error so the exit can be explained.

Today ZQ_MessageOutput does nothing in its QtWarningMsg case. It prints debug and critical messages and aborts on fatal ones, but every warning is discarded. Qt issues a warning about a broken window-system connection and then ends the process itself. The result is that a user sees exit status 1 with no explanation, even though Qt said what happened. I'll keep dropping warnings in general, because most are noise. I'll let through only the one that comes before Qt ends the process.

I'll add a predicate beside ZQ_QtWarningOfShortage, declared in the header, that matches "connection broke" case-insensitively. Matching the phrase rather than the whole message means a message that names another platform, or has a different error number, still matches. The warning prints as "Warning: %s\n" without the file and line that critical messages carry. The header comment still says warnings are dropped, so it needs the exception noted. The WhatReachesStandardError test should emit the X11 "connection broke" warning. It should then check that the line appears while the other warnings stay quiet.